Block matching is the hot path of the filter, and it is slower than it needs to be. It scans one reference at a time over a planar pilot layout with unaligned vector loads. Make the SSE2 row scanner fast in the same way as the other kernels, giving the same match lists.

Today the SSE2 kernel's load wraps _mm_loadu_ps, and scanRowSse2 instantiates scanRowWith<Sse2> with only the backend parameter. The shared scanner is being reworked. The pilot spectra move into a ring of fixed-size tiles, and matchReferences fills several match slots per call instead of one Reference. So scanRowWith now takes a second template argument, and I pass 4, the same value the Portable and AVX2 entry points use. What it controls is probably a batch or unroll factor inside the scanner, which I should confirm there rather than assume.

Switching to _mm_load_ps only holds if every address the scanner loads from is 16-byte aligned. That means the tile base and every column offset the scanner reads. I still need to check the tile allocation and how a search window's first column maps onto lanes, because a misaligned pointer faults instead of slowing down. The AVX2 file makes the same switch to an aligned load. The AVX-512 kernel is dropped and the default level cap falls to avx2, so the SSE2 path must stand on its own.

A test should compare the SSE2 match lists against the portable kernel for windows at image edges, for K = 1, and for batches smaller than the factor.